The network-boot ports (DHCP, DHCP client, BSDP, TFTP, TFTP slots, HTTP boot) can only partly be moved through hosts.ini, and each reader parses the file on its own. Also, there is no configured setup-share program. All of these should come from the shared host settings. Tests need to run where the standard ports are taken or privileged.

Today LoadNetbootPorts reads config/hosts.ini itself with GetIniValue. It picks up DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT from [NETBOOT] and keeps a value only when it lies between 1 and 65535. Meanwhile, ParseHostSettings handles string keys only. I want the [NETBOOT] ports to live as uint16_t fields on HostSettings, with the standard defaults 67, 68, 4011, 69, 42000 and 80, and I want LoadNetbootPorts to take them from GetHosts. I also want SETUP_SHARE under [PROGRAMS]. Doing this means a single parser, and the ports follow the same keys-match-whole rules as the other settings.

A port value counts only if it is decimal digits forming a number from 1 to 65535. The one exception is TFTP_SLOT_PORT = 0, which means every transfer slot takes any free port. In the parser test I want coverage of CRLF lines and a quoted port. I also want three bad values, 0, 70000 and 80x, to each keep their default. Finally, a port key outside [NETBOOT] should be ignored.